The equilibrium solver loses trace amounts. It uses reaction extents as the unknowns and floors missing species at an absolute 1e-300 kmol, so small amounts carry only absolute accuracy. Examples are water dissociation at 300 K, or ammonia synthesis with very large K. Such results can also come back flagged "on a bound" when the reaction is only far to one side. I want every amount to hold its own relative accuracy, however small, and the answer to be independent of the feed's scale. A reaction whose needed amount falls below what a double can hold should be reported as practically complete, not as a bound. Species that cannot form from the feed should be identified.

Today SolveEquilibrium works on the extents of the reactions. It keeps every amount non-negative with a fraction-to-boundary rule of 0.99 and drives a vanishing species no lower than kVanished, 1e-280. ChemicalPotentials gives a missing mixing species the potential of an absolute kAmountFloor of 1e-300 kmol. An extent of order one cannot resolve an amount of 1e-27 next to it, so traces like H2 and O2 from water at ln K = -183 come out with no meaningful relative accuracy. When the extent is pushed to that floor, the result is reported as AtBound with reactionAtBound set. That conflates three different things: a reaction that is far to one side, a phase that is absent, and a species that simply cannot form.

The cause is the choice of unknowns. I am switching to an element-potential formulation. Each Newton step solves for the potentials of the conservation laws, the change of each mixing phase's total and each pure phase's amount. Every mixing species then moves by d ln n = (laws' potentials) − mu. The unknowns become logarithms of amounts, so a 1e-27 kmol species keeps full relative precision. I considered keeping extents and just lowering floors, but that cannot fix the absolute resolution. The conservation laws get solved relative to their own component, which belongs in a separate conservation-basis helper. Amounts are taken relative to the feed, so scale drops out.

The status enum changes. AtBound goes away and PracticallyComplete replaces it. PracticallyComplete means converged, but an amount a reaction needs lies below 1e-300 of the feed, so K exceeds what a double resolves. Converged now also covers reactions held by a phase that is not stable. In the result, reactionAtBound becomes reactionComplete, and I add cannotForm for species that the stoichiometry alone rules out. That decision must never depend on size. The ChemicalPotentials comment changes so the floor is 1e-300 of the mixing phase rather than an absolute 1e-300 kmol. Pure phases still appear and vanish, and a whole mixing phase may now vanish at constant pressure.

Callers must follow. The stage-2 code that maps statuses needs a kPracticallyComplete code and new text. Its info lines should say "practically complete" from reactionComplete. Any other reaction whose affinity is not below the tolerance should be marked as held by an absent phase or a species that cannot form. The EquilibriumStatus comments need rewriting, and the header's opening comment should describe the new method. It should also note that non-ideal models and a second mixing phase plug into the same step.

The edge cases are step control and convergence. The step should be limited for major species, with a mole fraction above 1e-8, to a rise of e^2. A minor species gets a capped fall and a ceiling on its rise. At constant volume a step should not eat more than 90 % of the gas's room. Convergence is on the step size of the logarithms, along with relative law remainders. Unboundedness shows up when amounts exceed 1e12 of the feed. A mixing phase that returns must restart at a small share of its laws rather than zero.

The tests should pin down trace amounts against closed forms computed in long double. For water at ln K of -30, -183 and -600, I expect each amount to within 1e-9 relative, H2:O2 equal to 2 within 2e-12, and the extent to match. Ammonia synthesis at 10 p0 should be checked from K = 1 up to 1e100. The status should be Converged there, not a bound. Existing tests such as ammonia mass action still need to pass.